Several test files each build their own fake SDL input events: key presses, mouse moves, button presses, window events and quit. They fill in the SDL_Event fields by hand and push them. The copies drift apart. Some set the click count and some do not. Some check that SDL_PushEvent succeeded and some ignore the result. The app harness keeps its own copy too. I want one shared way for tests to inject SDL input into a window, so every test builds events the same way and the harness helpers stay short.

In this harness, pushKey, pushMouseMotion and pushMouseButton each zero an SDL_Event and look up the window ID through SDL_GetWindowID(platform::sdlWindowOf(app->getWindow())). They fill in the type, state and coordinates and then assert that SDL_PushEvent returns 1. The dialog, message box, window and setup-dialog tests carry near-identical code with small differences. Some set button.clicks = 1 and this harness does not. The window test also sets key.repeat and keysym.mod. The message box test pushes keys with no window ID and never checks the push result.

I'll use the shared support header instead, since every caller needs the same thing. It will have windowId(hwnd), key(id, sym, scancode, down, mod, repeat), motion, button, windowEvent, plus click, tap and quit for the message box cases. Each primitive returns whether the push succeeded. That keeps SDL out of the harness bodies, and each caller decides whether to wrap the call in ASSERT_TRUE. The harness keeps its current assertion behaviour by doing so.

Ordering and defaults need care. The shared key helper takes sym before scancode, which is the reverse of the dialog test's own signature. I have to pass them in the right order at each call site. The button number still needs narrowing to Uint8. The message box keys must still go out with window ID 0, so they reach the focused box. If the shared button builder sets a click count, the harness's presses change slightly, and I should check that nothing depends on it being zero. Success means the existing key, mouse and dialog tests pass unchanged.